SetLibraryOption quietly strips blanks from option names and values, so a malformed line like "vcodec = mpeg4" ends up setting an option under a name that was never actually written. A name with a blank in it should stay unknown and be ignored. Blank-only names or values should still be rejected.

Right now SetLibraryOption runs options::Trim on Name before resolving it through OptionAliases, and trims Value too. That is how " gop " with " 12 " resolves to "g" and sets gop_size. It also means text split sloppily on "=" still lands on a real option, which hides the mistake. I want trimming to decide only whether the name or value is empty. A name or value made of nothing but blanks is still refused early. Everything else goes on untrimmed, so Name itself is what reaches Resolve, and "g " or " gop" matches no alias and no option. I'll add a comment saying why the trim is there only for the emptiness check.

The value is now passed on as given, so values with blanks around them are no longer trimmed either. The " gop " case in WhereEachNameLands has to go. A new test should check that "g " and " gop" return false, that gop_size keeps its starting value, and that RecordedOptionNames stays empty. Callers that relied on the trimming probably need a look.